Wire length and radius are accepted today if they are merely above 0. That lets through tiny values, such as a 1e-100 wavelength length or a 1e-300 radius, which the thin-wire model cannot handle. They should be refused up front, with a clear message naming the offending option, set field or file line. A length should need to be from 0.005 to 2 wavelengths, and a radius at least 1e-10.

At present the file reader takes any length above 0 and at most kMaxWireLength, and any radius above 0. The --length, --set N:length and --radius options do the same, and the messages say "more than 0". Extreme small values get past that check and fail later, deeper in the model, so the reason points at "the radius" or "emitter 1" and not at the option the user typed. I'll add lower bounds, kMinWireLength and kMinWireRadius, and use them in the reader, in Setting, and in the --length and --radius handlers.

The bounds go into the existing Real range calls, so the separate "l > 0" checks are no longer needed. --radius needs a new strict "under 0.2" test. Here, in KeysOf, the file messages change to "0.005 to 2" and "at least 1e-10", and the TWireKeyFault comments should match. The tests should pin down that 1e-300 is blamed on --radius, that 1e-100 is blamed on --length, and that --set 1:length=0.004 is refused. Translations of the changed msgids probably need updating too.